In the signals test that delivers an event during long work, the big dictionary repeats the same thousand pairs over and over. Reading such a dictionary goes too fast for the event to arrive while the work is on screen. I want a dictionary whose reading reliably takes long, including under the sanitizers, so the test checks what it claims to.

Today DuringLongWork builds a block of 1000 "DWort"/"Eword" pairs, tab-separated, and has write_big_file repeat it up to 100 MB shifted right by kWorkShift. Every pair after the first thousand is a repeat, so the table barely grows. The reader probably gets through repeats much faster than through new pairs, and the reworked memory building elsewhere may have made this quicker still. The result is that the work ends before the event can land, and the test keeps retrying. The cure is to make each pair distinct, as in a dictionary grown over a long time, so that every pair goes into the table and costs real work.

I build the text in memory by counting i upward until its size reaches 80 MB shifted by kWorkShift, then write it with WriteFile. The last pair may push the size a little past that bound, which is harmless because the file still ends on a whole pair. I lower the size from 100 MB to 80 MB, since distinct pairs cost more per byte than repeats, and I update the comment to match. The pairs use a blank as separator. I still need to check that the dictionary reader accepts a blank there. bigDigest is still taken from the new file, so the check that the file is left unchanged keeps working.